When another program holds a lock on the location cache file, appending a place blocks until that lock is released. The trace window's thread then hangs. An append should wait only a moment, then give up, write nothing, and report it in a way the window can tell apart from other failures. It should warn once per run, not at every hop. Separately, coordinates in the service's reply such as "0x10" or "48,8" are read from their leading digits and place hosts far from where they are. Such replies should give no place.

Today AppendLocationRecord takes the lock by calling flock with LOCK_EX and retrying on EINTR. That blocks for as long as another program holds the lock, and the caller is the window's thread. I want to try LOCK_NB in a loop with short sleeps until a deadline a little past now, and if that fails, throw before anything is written. A file system that refuses locks for another reason should still be written unlocked, as before. The failure needs its own type, derived from platform::Exception, declared in the header and named in the comment on AppendLocationRecord. The form can then catch it before the general std::exception handler and show the message only once. A test should hold the lock from elsewhere and expect the throw well within a bound, with the file's bytes untouched. It should then expect a normal append to succeed once the lock is released.

On the reply side, LocationNumber accepts any prefix that from_chars parses. So "0x10" reads as 0 and "48,8, 2,3" as 48 and 8, which puts hosts in the wrong place. I plan to have it report what follows the number, and to accept a coordinate only when nothing but blanks remains. Tests should reject hex, decimal commas, trailing letters and split digits like "4 8". They should still accept a leading "+", tabs and exponents such as "-20e0". The header comment on LocationReply needs to say this too.